The Database struct's members still carry names like ADOCN, ADODS1, ADODS2 and ADOQuery1. They say nothing about what each member is for. Anyone reading the import code, the stroke lookup or the tests has to look up the struct or its comments to learn which data set holds character queries and which one reads back the imported names. The members should have names that describe their roles. Every caller and test should use those names, and behaviour should stay exactly the same.

In writeImport, the run helper uses ADOQuery1 for the two delete statements. appendRows reuses ADODS1: it reopens it on "select * from xm" or "xm2" and appends names, flushing every kRowsPerBatch (8192) rows. The whole import runs inside a transaction on ADOCN, and the catch block closes ADODS1 before it rolls back. filterImported binds a reference to ADODS2 and reads xm2. Each member name comes from how it was declared, not from what it does, so a reader has to map each one to its job. That mapping has to happen again in the Connection, DataSet and Command comments and in the tests that use the members.

I am renaming the members in the Database struct instead of adding aliases or accessor functions. Aliases would keep the unclear names alive next to the new ones. Renaming means every use has to change at once, but the compiler finds any use I miss.

The new names are connection, characterQuery, importedNames and importCommand. StrokeLookup is constructed from the data set now called characterQuery. The Connection, DataSet and Command comments name the members, so they need updating too. The fixture tests and shipped-database tests have to switch to the new names, and some of their lines get rewrapped.

The logic does not change. That covers the batch size, the order of the deletes and appends, the use of firstOccurrences for the distinct table, and the catch block, which still closes the data set and then rolls back. Other sources probably refer to these members as well, such as the main form code or the filter routines, so I still need to search the whole project for the old names. No new behaviour needs testing. The existing tests under the new names should pass unchanged, especially the connection-string checks, the batched append round-trip, and the error propagation from a malformed statement.